The source tree does not follow one formatting style. Anonymous namespaces nested inside a named namespace are sometimes indented and sometimes flush-left. Top-level anonymous namespaces are treated just as inconsistently. Trailing comments on struct members are padded by hand into columns. One constructor parameter shadows the member it initialises. This makes diffs noisy and means an automatic formatting check cannot pass. I want every file brought to a single consistent layout so such a check passes cleanly, and no behaviour may change anywhere.

In this settings file, the helpers sit in an anonymous namespace that is itself inside VEN::SettingsFile. Those helpers are choiceFor, nestsAtMost and the largestSettingsFile constant, and they are written flush-left. The other files show what the layout rule looks like. The editor test's anonymous namespace is nested inside EditorTest and gets indented. The command-line tool's anonymous namespace follows a using-directive at file level and goes flush-left. So the rule appears to be: indent the contents of inner namespaces by one level, and leave top-level namespace bodies unindented. Here the anonymous namespace is inner, so everything in it moves right by one level.

This is purely a whitespace change. I will leave the body of choiceFor alone: the fallback lookup through findChoice, the loop over numChoices comparing storedText, and the return of group.fallback. nestsAtMost keeps its exact logic. It skips escaped characters inside strings, toggles inString on quotes, returns false as soon as depth goes above limit, decrements on closing brackets, and returns true at the end. Its explanatory comment about JUCE's recursive JSON parser moves with it, as does the comment on the 64 * 1024 size cap. The closing "} // namespace" stays flush-left, as do the opening lines. I should re-read the indented version carefully so the nested if/else-if chain still pairs the same way. In particular, the break after the backslash must still leave only the loop, and the else-if on '"' inside the string branch must stay attached to the backslash check.

The same pass touches other files. The editor test body gets indented. The CLI helpers and ProgressBar get un-indented. Trailing member comments in FileResult and PreferenceGroup drop their hand padding so each block lines up one space past its longest member. ButtonRowLayout's constructor parameter is renamed to numChoices so it no longer shadows the choices member, and that rename is the only token-level edit. Any other files the formatter reflows probably need the same treatment, and that still needs a look across the tree.

For verification, nothing new needs testing behaviourally. The project should build without new warnings, the existing settings and preset tests should behave as before, and running the formatter in check mode should report no further changes.